When a project from a newer version is opened, the members this version does not read are kept and saved back, but edits after opening break that. Kept mask members are matched by the mask count: deleting one volume and adding another hands the deleted volume's members to a different volume, and any other add or delete drops them all with a warning. An unknown pattern is lost if the user saves and then undoes. A part file beside the test shape, or an image beside the pattern, is dropped without a word. Each kept member should stay with its owner.

Today a project read from a newer version keeps what this version cannot read: unknown members at the root, in sections and nested sections, in the part, in each mask volume, plus an unknown pattern with its parameters and preset. The mask members are tied to the list by position and only trusted while the mask count matches what was read. If the count differs, saving drops them and warns that mask volumes were added or removed since opening. If a delete and an add leave the count unchanged, the members are written onto whatever volume now sits at each index, so the deleted Box's members land on grip and grip's on Cap.

The cause is that the kept members belong to the file's layout, not to the volumes. The fix that suits the code is to carry each volume's kept members with the volume itself. Then a delete removes them with it, Undo brings them back because the undo state restores the volume, Redo removes them again, and a duplicate starts with none because the copy was never read from the file. I could keep the count check and just refuse more often, but that still loses data the user never touched. Deleting a mask is a plain user choice, and nothing of another volume's goes with it. So the existing case in WhatItDoesNotReadIsNamedAndSavedBack changes: deleting the only mask saves no mask0 and now logs no warning.

The pattern needs the same care. The unknown pattern is kept until another texture takes its place. Picking Small bricks, saving, then undoing should bring back NoSuchPattern with "a=1\n" and "Mine". Today it is probably lost because the save treats the pattern as replaced for good. The kept pattern has to be part of what Undo and Redo restore, not something the save clears. Picking bricks, undoing, then redoing should save Bricks again.

The program saves either a test shape or a part file, and either a pattern or an image, never both. A newer file may name both. The one opened wins, and the other entry (part.path and part.relative, or texture.image.path) should be kept as it is, saved back, and named once when the file is opened. That needs a reader-side list of entries not used and a formatter for it. A project this version wrote itself must produce no such message. The round-trip test in the project-file tests has to change too, because its full project named both a pattern and an image. It now runs once with a pattern and once with an image, and checks that a project of its own reports no unused entries and saves back byte for byte.

Edge cases I want covered: Save As to another file followed by a delete, so the kept members are not tied to the first path; grip deleted, a sphere added, both undone, which should return the exact opening state; and Redo of a delete. The sphere added after a delete must come out with no extra member.

The new test writes a project, bumps the version, and plants members at every level. It gives Box, grip and Cap each a distinct extra member, adds the unknown pattern with an image path, and points the part at a file next to the cube. It checks the opening warning word for word. Then, for each edit, it saves and compares every planted member by JSON pointer. It checks the saved pattern, its parameters and preset where it is still NoSuchPattern, and the mask count. It checks each mask's name and its extra member or the lack of one. Finally it checks that no mask sits past the count.